When a chosen sync folder cannot be used, Velkari only knows yes or no. It cannot tell the person why the folder is refused, whether a file sits where a folder should be, write permission is denied, or the path does not exist. The folder picker should keep waiting and show the reason in plain words, naming the part of the path that is in the way.

Today ReconnectPlanner::isUsableFolder walks up from the cleaned path with stat. At the first entry that exists it returns whether that entry is a directory Velkari may write and enter. Any stat error other than ENOENT gives false, and reaching the root gives false. The bool throws away which entry stopped the walk and why, so the onboarding dialog can only refuse silently. I want a sibling, whyUnusable, that returns an optional translated message, empty when the folder is usable. isUsableFolder then becomes its negation, so the two can never disagree. A file in the way gets "is a file, not a folder". A failed access call reports strerror of errno, which I save right away. Other stat errors say the entry cannot be reached, and a missing root says it does not exist. ENOTDIR needs care: stat on a path beneath a file fails with ENOTDIR, and I want the message to name the file itself. So I treat it like ENOENT and keep walking up until stat meets the file.

The tests should pin the exact text. A path under a blocking file must name that file, not the full path asked for. A read-only folder must report the folder itself with "Permission denied". A usable folder must return nullopt. The picker and onboarding code then have to show the reason and stay open.